A member's machine can send a create record for any template, at any thing or position, and we make it, as long as the template and the "at" thing exist. Members should only make what their own things make in play, at their own things or within reach. Host and saved-game records must keep working unchanged.

Today drevNetThing_HandleCreate looks up the template by index and refuses only if it is missing. When atId isn't 0xFFFFFFFFu, it resolves the thing inside the branch and refuses if that lookup fails; otherwise it goes to a sector. Nothing asks whether the sender has any business creating that template there. I'll resolve the "at" thing up front, keeping the same "no such thing to create at" refusal. Then a shared drevNet_CreationRefusal check, given the template, the at thing, the creator and pos, can run before anything is built. The branch then just tests at. The fire handler needs the same check for shots, with no at thing, the shooter and s.firePos, so one shared function is better than two local copies.

The rule is this. Host and saved-game records pass. An at thing must be one the sender owns. Without one, the position must be within reach of the creator or else the sender's player. The template must be one the player's things make, which needs a new drevNet_SenderPlayer and an inventory query. The fallen player's backpack, made at the player, is an exception. The backpack name becomes a shared constant so both sides agree. Tests should pin down four cases: a foreign template is refused, an at thing the sender doesn't own is refused, an out-of-reach position is refused, and host records plus a backpack at one's own player are accepted.